When a session loses its link and the user answers Yes to "Link Failure!", reconnection should reach the same server with the same settings. Today a session opened with a DSN-less text, a non-default port or driver options fails to reconnect or reconnects elsewhere.

PerguntaSeReliga asks the question and, on kYes, calls Abre with every argument nullopt and the final flag true. That probably makes Abre rebuild the connection text from the session's stored properties. Anything the client put only in the text it opened with is then lost: a PORT, a DRIVER=…;SERVER=… string with no DSN, or options like UseDeclareFetch. So the reconnection fails, or quietly reaches the default server. The session already keeps Login, the text it was opened with. I'll pass that back to Abre with the flag false, so the reopen matches the original open exactly. I won't try to store and rebuild every possible option from properties.

A test should run against a real server on its own port. It opens a session with such a text, restarts the server, and runs a command. The question must be asked once, the session must be open afterwards, and the failed command must still report its error. A second test should kill a backend during a fetch many times in a row. Each cycle must reconnect with the original options.